Tests that drive the real main window offscreen need to exercise the bookmark buttons (M, <, >, JUMP) and the annotation tab. These now depend on a jump window that the program attaches at start-up. The test fixture builds its window without one, so those commands cannot be tested as the program runs them.

The fixture creates a TMainForm over a temporary library, calls attachData, builds a Tfrmselectnode, and opens the standing and document datasets in start-up order. Start-up is gaining a step: after attachData it creates a TForm3 parented to the main form and hands it over through attachJumpWindow. The bookmark handlers probably reach the jump window through m_jump. A fixture that skips this step leaves m_jump null, so any test that clicks SpeedButton4, 5, 10 or 11 either fails or tests a configuration the program never uses.

I'll do it the way start-up does. I'll keep the window in a unique_ptr member parented to the form, create it right after attachData, and attach it before the selector and the datasets. On teardown I'll reset it after the selector but before the form, which matches the order at start-up. That way the unique_ptr and Qt's parent ownership never both try to delete it. Tests should then check that jumpWindow() returns the attached window and that the bookmark commands work against it.